Little-endian decoding of integers and floats is copied by hand across the codebase. In the WMT momentary-values decoder, each 4-byte float is assembled from shifted bytes in a private helper, with its offset worked out by hand. Each copy is a fresh chance to get byte order or offsets wrong. This decoder should use the same shared reading path as the rest of the code, with the decoded values left exactly as they are today.

Today WmtMomentaryContent formats the date and time from f[0]..f[6]. It then reads each value through a local FloatAt. FloatAt ORs four bytes at kFirstValue + 4 * i into a uint32 with shifts of 0, 8, 16 and 24 and bit_casts the result to float. So the values are consecutive little-endian IEEE floats starting at byte 8. The same pattern is being replaced in the controller image, the protocol record, the limits editor and the simulator. All of them now use a shared little-endian reader that can produce U32, I16, F32 and F64.

I will not index by hand. I make one reader over f.subspan(kFirstValue) and call F32() once per value. The reader's cursor then takes over the 4 * i arithmetic. The loop order has to match the order of kLabels, and it does, since i counts up. This drops FloatAt and the <bit> include.

One edge case is the byte count. kWmtMomentaryBytes must still cover 8 + 4 * kWmtMomentaryValues bytes, so the last F32 stays in range. The reader's bounds behaviour still needs a look.

A test should feed a frame with known float bit patterns, including negative values and odd values such as NaN. It should check that each label gets the same number cell as before, in the same order, and that the dateTime text is unchanged.